When the application starts to quit, the quit waits for the operation controller's list of operations to become empty. The list has to drain as operations finish, including cancelled ones, or the quit never completes. No end-of-operations notification should go out while shutting down. We want this behaviour pinned down by a test so it cannot regress.

Existing tests already cover the case where nothing is queued or announced while shutting down, but none cover operations that were already running when the quit began. In that situation the controller must still remove each operation from its list as it finishes, whether it was cancelled or ran to completion. Otherwise numberOfOperations never reaches zero and the quit hangs. It must also not post CBOperationControllerDidEndOperationsNotification during shutdown. The risk is that the removal and the announcement share one path, so suppressing one could block the other. The controller code probably needs a look to confirm they are separate.

I'll write a test that adds two GatedOperations and waits until both have entered. Then it sets delegate.shuttingDown, cancels one operation and releases it, and checks the count drops to 1. Next it releases the other and checks the count drops to 0. It then spins the event loop briefly and asserts that the ends counter stayed at 0. Holding both operations at their gates makes the order deterministic. Covering both the cancelled and the uncancelled case pins down the "cancelled or not" requirement.